The page reader is gaining a way to read only the line table of a page, passing over each line's pixel data instead of loading it. The refusal tests exercise only the full read, so nothing confirms that a table-only read turns away a damaged or truncated page the same way. A refused table read should report the same error and message, keep the same count of complete lines, and hold no pixel data. Every truncated prefix of a valid page should also be refused at the same record in both kinds of read.

The parameterized refusal test loads each case's bytes once through `LoadFromBytes`, which does a whole read. It checks the fault's error and its `DescribePageFault` text, the body's `lineCount`, and which of the `kMaxLines` entries own a label. The prefix test cuts a three-line page at every length from zero to its full size and checks where each cut is refused. The loader helper will now take a depth argument that defaults to the whole read, so both tests keep compiling. However, neither would touch the new table path, where `ReadLine` checks the pixel count with `CheckLength` and then skips that many bytes instead of allocating them.

In the parameterized test I loop over both depths inside the body and add a `SCOPED_TRACE` naming the depth. I prefer this to adding depth as a field of the case table or combining parameters, because each case states one expectation that must hold for both reads. Doubling the table would only invite the two halves to drift apart. For the table read I also assert that every entry's `pixels` is empty, which shows the skip never leaves a buffer behind.

For the prefix test I keep one counter, `cut`, running from 0 to twice the byte count plus one. I map it to a length with `cut % (bytes.size() + 1)` and pick the whole read while `cut <= bytes.size()`, the table read after that. Each prefix, including the empty one and the full page, is then visited once per depth, and the trace records the length and whether it was a table read. The existing expectation for the full-length prefix, no fault and three lines, then applies to both.

One edge needs a look. The table path checks a negative length, one over `kMaxBufferBytes`, and one beyond the remaining bytes in the same order as `AllocateChecked`, so those refusals should match. But it never allocates, so a case that expects an out-of-memory refusal could not hold for a table read. I should confirm that no case expects one.